Sequential reads on a mount are slow because the kernel reads ahead only its small default on a FUSE mount, even though one request can carry up to the configured io size. Large sequential reads should be able to use the full request size. Where the daemon runs as root, readahead should be raised to match.

Today init clamps conn->max_readahead to the smaller of the kernel's offer and options_.io_size. It never touches the backing device, so the kernel's default cap of 128 KiB per FUSE mount still applies. I plan to set max_readahead to io_size and let the kernel take the smaller of that and the device limit. Then I raise the device limit through /sys/class/bdi/<major:minor>/read_ahead_kb. To do that I add a const helper, raise_readahead, and a mountpoint field on FsOptions, which has to be absolute, exactly as mountinfo shows it. Whoever builds FsOptions probably needs to fill that field in, and I still need to check that.

I can't stat the mount inside init, because the file system answers nothing until init returns. So I parse /proc/self/mountinfo for the line whose fifth field equals the mountpoint, and take its third field as the device numbers. Some cases I just skip: no mountpoint, a non-root euid, an unreadable file, or no matching line. Mountinfo escapes a space in a path as \040, so a mountpoint containing spaces won't match unless it is escaped the same way. A test should check that max_readahead equals io_size and that a non-root run leaves sysfs untouched.